When the game cannot find a display to show on, its message is wrong or unhelpful. If SDL's video init fails, the message only repeats SDL's error and never says which display the environment named. If SDL falls back to the offscreen or dummy driver, the message always claims DISPLAY and WAYLAND_DISPLAY are not set, even when one is set but could not be opened. The message should report what the environment actually names, and say that those displays could not be opened, so a user can tell whether to set a variable or fix the display it points to.

PlatDisplayAvailable has two ways to fail. When SDL_InitSubSystem(SDL_INIT_VIDEO) fails, it writes "no display to show the game on: " followed by SDL_GetError(). When SDL comes up but the current driver is "offscreen" or "dummy" (ShowsNothing) and SDL_VIDEODRIVER did not ask for it (AskedFor), it writes a fixed string saying DISPLAY and WAYLAND_DISPLAY are not set. That string is only true when neither is set. Probably SDL also lands on a driver that shows nothing when DISPLAY points at a server that is not running or refuses the program, and then the message tells the user to set a variable that is already set.

I plan to write one helper that reads DISPLAY and WAYLAND_DISPLAY through SDL_getenv and treats an empty value as unset. It returns one of three phrasings: neither variable is set, the single named display could not be opened, or neither of the two could be opened. The values go in quotes so a wrong value stands out. Both failure paths then use this helper, which keeps their wording consistent. The init-failure path keeps SDL_GetError() after the explanation, because SDL's own text is still useful there.

I am not going to probe the display myself, for example by opening an X connection. SDL has already tried, and its outcome is what matters. The only edge cases are the empty string and the order of the two names. The last line of the message keeps its advice: set DISPLAY, or set SDL_VIDEODRIVER to the driver to run unseen. A test should run with DISPLAY set to a display that does not exist and check that the message names it and does not claim it is unset. A second case should clear both variables and get the old "not set" wording.